The theme sound code carries its own defences against an address-space limit (ulimit -v) and against failing to start its player thread, and it depends on the process helpers for that. The program is dropping its special handling of address-space reservations, so these sound-side special cases should go too. Playing should simply start the player the first time and queue the sound. The guard against a low file-size limit stays.

Right now, before creating the libcanberra context, the player refuses when RLIMIT_FSIZE is below SharedMemoryBytes. It also asks process::addressSpaceLeft() and refuses when less than SoundServerAddressSpace, 320 MiB, is left. ThemeSound::play wraps the SoundPlayer construction in a try that catches std::system_error, calls the fallback and tries again next time. Both defences belong to the ulimit -v hardening, and limitReservations, which capped glibc's arenas and thread stacks, is going away with the painter threads made up front in prepare(). I want this file to match: play just creates m_player when it is missing and enqueues the request. The process.h include and the optional and system_error includes go, along with the constant. The file-size check and its comment stay exactly as they are, because that limit still matters for the shared memory.

One consequence I accept openly: if std::thread cannot be made, the std::system_error now leaves play instead of turning into the fallback. I still need to check where play is called from and whether the application's fatal-error path reports that properly. Under a tight ulimit -v, the connected library may fail on its own again. requireRoomToPlay still guards startup, though with a much smaller margin. A test should check that with RLIMIT_FSIZE below 64 MiB no context is made and the fallback runs. It should also check that an ordinary play creates the player once and queues each request in order.